The test helper that watches and answers message boxes answers each box as soon as it sees it. That makes it useless for tests about what happens while a question is still open, such as a close request (Esc's command or WM_CLOSE) or a session-end query arriving while an action waits on a Yes/No box. We want tests to be able to leave a box up for a chosen time before it is answered. They should also be able to tell whether the box was still open when answered, and to press a real key from any thread, not only Enter through the watcher.

Today MessageBoxWatcher's constructor takes only the answers list and starts the watch thread at once. Answer records the box's buttons, default button and owner, then at once either posts WM_COMMAND with the answer or, for PressEnter, builds two INPUT records for VK_RETURN down and up and calls SendInput. Because this happens straight away, a test can't make anything else happen, like a posted close or a WM_QUERYENDSESSION from another thread, while the box is still there. The new CloseRequests test needs the box to stay up long enough for a shutdown thread to query after 300 ms. So the watcher has to wait on request.

I'll add an optional answerAfterMs that defaults to 0, so existing callers behave as before. I'll store it next to answers_ and Sleep for it in Answer after the box's properties are read. Answer runs on the watcher thread, not the UI thread, so sleeping there doesn't stall the message loop the box depends on. After the wait I'll record a new SeenBox field, stayedOpen, from IsWindow and IsWindowVisible. That way a test can check the box wasn't torn down early, for example by the window closing under it. The check and the answer are separate steps, so the box could probably still close between them. The field is meant as evidence, not a guard.

The keyboard tests also want to press keys from a background thread while Apply waits. So I'll move the SendInput code into a free PressKey(WORD vk), declare it in the header as safe from any thread, and have the PressEnter branch call it with VK_RETURN. Tests should pin down that with a delay the box is still owned by the main window, that the session-end query gets FALSE while the action runs, and that the window closes only after the answer.